The wall design routines each work out the same loading by hand: whether the flange is there and its force, the flange's brief line, the factored axial force γN with its printed factor and symbol, and N in newtons. That copy can drift between routines. The loading should be worked out once and shared by every routine that designs a wall.

Today WALLHM works out its loading inline. It takes the flange flag from hasFlange and the force from flangeForce, and writes the " α1×Fc(Bf-B)Hf=" brief line when there is a flange. It then picks seismic from KGRADE and gets gn from factoredForce and g from factorTimes. It sets gName to γ_RE or γ_0 and n1000 to 1000·XN. The header comment says "both routines" design for this loading, so probably a second wall routine carries the same block. I want one function in the wall namespace that returns these values together as a small struct. Callers can then unpack it with a structured binding in the same order as the old locals.

The flange line has to stay inside the function, written before anything else, so the output order does not change. This is also why I return a plain struct and do not leave callers to call the separate helpers for each value. Each field's type matches the old local: g stays a std::string and gName a const char*. A test should check that the sheet text is the same byte for byte, with and without a flange (hfa above and at or below 1.0) and with a seismic and a non-seismic grade. The other wall routine still needs a look before it is switched to use the function.